The headless scanner (corvintracer-scan) and the search tests cannot run the connection search without standing up the windowed program's machinery. Today they have to build a headless connection tree, install log sink and clearer callbacks, and set process-wide flags such as debugLog and skipBaudSearch before calling the search. Each caller has to set up and tear down that global state carefully. We want the scanner and tests to run the search directly. The caller should pass in whether to probe baud rates and where log text goes, then get back a plain list of found connections to report on. The command-line options and the printed output should stay as they are.

Right now main() in the scan tool wires the search through the GUI's globals. It points the debug log sink at a stderr function and sets a no-op clearer. It also sets debugLog and skipBaudSearch from the --log and --skip-baud options. Then it creates a headless g_connectionTree, applies the standard group labels, calls RunConnectionSearch, formats the report from the tree, and disposes of it. The tool only needs the list of entries and the group labels, yet it drags in connection_panels.h, connection_tree.h and shell.h. The test fixtures copy the same setup and reset it in TearDown, which is fragile shared state.

I'll let the search engine take its inputs explicitly. A SearchRequest carries probe, an optional api, and an optional SearchLog. RunSearch then fills a caller-owned ListType of ConnectionEntry and returns nonzero on failure. Logging becomes a small SearchLog interface with Write, plus Clear, which the tool doesn't override. Here StderrLog writes to stderr, and a null log means no logging, which replaces debugLog=0. The report functions take the entry list and a TreeGroups from StandardTreeGroups() in place of the tree, so labels no longer live on a tree object. I could have kept the globals behind a thin wrapper, but that keeps the coupling; passing the request is cleaner.

Edge cases matter here. ListCreate can fail, and so can RunSearch. Both report "out of memory" and return 1, and the list must be disposed of on the RunSearch failure path. The exit-status text stays as it is. Tests should pin down that the empty lab still prints NONE in every group and logs both counts. They should also check that probe=false skips the baud search and that a null log produces no output. The simulator, engine and benchmark callers all move to RunSearch as well.